The test helpers live in one catch-all support header under a daemon-specific namespace. Because of this, every test pulls in everything, and tests outside the daemon have no clean way to share the log capture, pool-runner and eventually helpers. Split the helpers into focused headers under the shared vandrel::testing namespace, and move every test over to them.

At present, the supervisor test includes frame_test_support.hpp and derives its fixture from testing::LogCapture. It uses run_in_pool, eventually and a timer from that one header. The helpers are now spread over separate headers: log_capture.hpp, run_in_pool.hpp, eventually.hpp and async/timer.hpp. The fixture base is now vandrel::testing::LogCaptureTest. So this file has to include exactly the headers it uses, and the base class name has to change. Supervisor keeps its count and field accessors on top of the shared sink. I'd rather include each header directly than keep a forwarding umbrella header. The point is for each test to state what it depends on.

The same migration applies to all the sibling tests: cloud preferences, run loop, daemon loop, periodic data, initial fetch, the claiming service and enrollment. Any SetUp overrides must call LogCaptureTest::SetUp(). using-declarations and qualified calls move from daemon::testing to vandrel::testing. TempDir now comes from temp_directory.hpp. One test also replaces its popen loop with run_process. Behaviour should stay the same, so the existing assertions are the check. Everything should compile without the old header and pass unchanged.